With --shaders, a level's glTF export gives each material only a base image and, where there is one, a lightmap. Surfaces whose shader has more stages lose their extra layers on the page that views the file. Examples are a texture blended over the lightmap, an environment-mapped shine, or a scrolled or clamped layer. The page should receive each stage of those materials in the material's extras so it can draw them as the viewer does.

Today TGltfMaterial carries Name, Image, the lightmap fields and free-form Notes, which are written into extras as strings. That is enough for items and sky layers, but nothing describes a multi-stage surface. I'll add a TGltfStage record to the header. It holds an image index, where -1 means white or the lightmap. It also has lightmap, environment and clamp flags and the blendFunc as GL names it, with empty meaning the stage replaces. The last fields are the texture matrix, taken at the export's time, and a colour. TGltfMaterial gains a vector of these. I'm not packing stages into Notes because a matrix and a colour should come out as number arrays rather than strings. The writer will emit a "stages" array and only when the vector is not empty, so the level's other materials stay as they are. The matrix convention needs writing down exactly: t counts up the image, s' = m0 s + m2 t + m4 and t' = m1 s + m3 t + m5, with identity as the default.

Elsewhere, FactorName has to leave the anonymous namespace. Things gathering keeps the shaded per-stage frame images, and AddThings has to keep its warnings when it resets. Stage images are appended after the scene's, and BuildScene calls AddStages before AddThings. A test should check a two-stage shader's extras: texture index, blendFunc string, matrix at the given --time, and that the optional keys are absent when false.